When a server or proxy sends stray bytes on a kept-alive connection after an answer, the page cache throws that answer away, even though it was read and checked in full. Against a server that puts a copy behind every answer, nothing gets cached at all, and pages from an earlier search vanish once an idle connection picks up a stray. Every page that arrived correctly should stay in the cache. A stray should only stop its connection from being reused. Discarding true pages makes caching useless against such servers, and it does so on a guess.

Today `CachedPages` asks its source for doubtful pages. `loaded` calls `throwAwayDoubtful(false)` before every write and skips any address already in `doubtful_`. The destructor calls `throwAwayDoubtful(true)` before `recount`, so the last answers on connections still open are examined as well. For each address this reports, `PageCache::forget` deletes both the page file and the week file. On the curl side, `PageClient::doubtfulPages` forwards to `connections.takeDoubtful`. The prereq callback passes the transfer's address into `requestGoesOut`, and a successful answer calls `connections.answered(socket)`. That is how the connection bookkeeping knows which page came last on a socket and can mark it once stray bytes show up behind it. The WinHTTP client returns an empty list, because each page gets a connection of its own.

The cost shows up in the tests. With a copy sent right behind each answer, `expectOnlyTruePagesKept` is called with `keptFrom` equal to the number of weeks, which means no page is expected in the cache. After an idle stray between searches, only weeks from index 4 on are required to survive. The workplace and CLI tests accept a missing page in the same way. Yet every one of those pages matched its true page. The stray was caught before the next request, because the prereq callback aborts when `strayBytes` is set. That check already keeps a stray from being read as a page, and it does not depend on any of the doubt tracking.

The only case the tracking existed for is a late stray. That is a copy of the last answer that arrives once the next request has gone out, with the true answer a few milliseconds behind it. `StrayServer::Stray::LateBeforeEachNextAnswer` simulates exactly this, and the test built on it admits that HTTP/1.1 cannot tell such a stray from the answer. Dropping the page that came before it does nothing about the page that was actually misread. So I am removing the whole mechanism rather than trying to tune when a page counts as doubtful. The alternative the code suggests is to narrow doubt to strays seen within some window. That would still be a guess, it would still cost true pages, and it would keep threading addresses through the connection bookkeeping for little gain.

Several things go together. `requestGoesOut` takes only the connection ends, and `answered` goes away. `takeDoubtful` and whatever state it keeps in the connection bookkeeping also go, which still needs a look. `PageClient::doubtfulPages` goes from both clients, and probably from the `PageSource` interface and any fakes that implement it. `CachedPages` loses `throwAwayDoubtful` and `doubtful_`, and its destructor just calls `recount`. `PageCache::forget` has no callers left. The late stray mode leaves `StrayServer` and its header comment, and the test that used it is deleted, which leaves the `<thread>` and `WeekIndex.h` includes unused.

On edge cases: the WinHTTP build loses nothing, since its list was always empty. On the curl side, a connection that holds stray bytes is still refused for the next request, so the server's connection count stays equal to the number of weeks in the right-after case. The idle case still sends strays exactly when the client keeps connections.

The tests should now pin that every week's page is present and equal to `data.weekPage(week)`. `expectOnlyTruePagesKept` drops `keptFrom`, asserts presence for every week and then compares the contents. The workplace test and the CLI test make the same demand, where before the CLI test only required that a page, if present, be the true one, and the workplace test required presence only from week 629 on.